The LZW decode loop reads the stop-when-full setting through the parameters and writes the end flags straight into the progress state on every path that sets them. Nearly all the other decoder state is already kept in locals and stored back once at the end. Because the output is written through a byte pointer, the compiler probably cannot keep those fields in registers and has to reload or store them inside the hot loop. I want the loop to handle these flags the same way as the rest of its state. Decoded output, end detection, stop-when-full and failure handling must behave exactly as they do now.

In decodeWith, almost all of the Progress state is copied into locals on entry: width, mask, codeMask, next, limit, o, dropped and failed. These are written back to st after the loop. Three values are handled differently. params.stopWhenFull is read at both places where output overflows. st.ended and st.sawEnd are assigned directly when the end code appears, when stopWhenFull cuts decoding short, and in the scan after a failure. The check that guards that scan, failed && !st.ended, also reads st.ended. The loop writes bytes through out, a uint8_t pointer, and a char-typed store may alias any object. So the compiler probably has to treat params and st as possibly changed after each write and reload those fields in the middle of the loop.

My plan is to read stopWhenFull into a const local once at the top. I will keep ended and sawEnd as local bools next to failed, and store both into st alongside the other fields at the end. The alternative is a restrict qualifier on out. That is compiler-specific and would not remove the stores to st, so locals are the cleaner option and match how the function already works.

One point needs care. The new locals start at false, not at the incoming st.ended and st.sawEnd, and the final store overwrites both fields. Before, a true value left over from an earlier call stayed true, and a set st.ended skipped the failure scan. Inside a single call the results are the same. Across calls they match only if the caller never calls decodeWith again once st.ended is set. I still need to check that in the caller. If it does not hold, I should seed the locals from st instead.

Tests should cover each way decoding can end. That means a stream with an end code, stopWhenFull set with output that overflows on a single-byte code and on a longer string, and a failed stream with an end code later that the scan still finds. Each case should check o, dropped, failed, ended and sawEnd. They should also cover input split over several calls, so that the written-back state is checked when decoding resumes.